The server gives a waiting connection a client place as soon as any first message arrives. Any message is easy to send, so junk wins places meant for real joiners. The waiting list is also small, and when it is full the oldest connection is dropped whatever its source, so one host flooding connections can crowd out a newcomer from elsewhere. I want a place to go only to a connection that sends a proper join request, with anything before it dropped. The request's contents should stay available to the game rules. Connections without a request should be closed after the join time. A flood from one host should never lock out joiners from other hosts.

Today the listener keeps accepted connections in a waiting list of `WAITING_MAX` 16 entries. It promotes one to a client place the moment its first message arrives, whatever that message is. A conn that stays silent past `join_time_limit_ms` is closed. When the list is full, the oldest entry is evicted. The existing test pins this down: 60 junk polls, then one request taken and the next left alone, so `listener.polls` is 61. A raw block of 'R' bytes counts as a join. That is the problem. Anyone can get the library to accept a conn with one datagram and then send any packet, so "spoke first" is no proof of a joiner. A flat oldest-first eviction also lets one host cycle the list.

The rule I want is that a conn earns a place only with a "ReJo". Anything it sends before that is read and thrown away. I'll cap that reading at a fixed number of messages per waiting conn per step, so one chatty conn can't stall the listener. The "ReJo" has to be kept, because it carries the joiner's name, at offset 5 in the packet. I'll store it per waiting slot, then hand it to the place when the conn is promoted. The rules read it once through a `take_join_request(index, buf)` that returns 1 the first time and 0 after. `close_client` must clear that stored request so a reused place doesn't inherit a stale one. The listener must stop reading a conn at its "ReJo": whatever follows belongs to the rules. So after fakes[3] is promoted, its later "Mesg" must still sit in its inbox.

For eviction, the code already suggests plain oldest-first, but that is what a single host exploits. Instead, when the list is full, I'll count waiting conns per peer host and evict the oldest conn of the host holding the most. A lone newcomer from another host then survives. I'm raising `WAITING_MAX` to 64 to match what the listening conn's bounds on silent conns allow. Since requests are now only queued, not promoted, one step can drain all pending requests up to its 64 polls. Places are still handed out one per step.

Edge cases. A conn that sends a non-join message and then junk must still be closed at the join deadline, not promoted. A fully silent conn must be closed too. A place freed by `close_client` must be retaken by a waiting conn that has asked. Peer addresses carry a port, as in "10.0.0.5:4000", so grouping by host probably needs to compare only the part before the port. That still needs a careful look.

For the tests, the first case changes to 30 null polls plus two real "ReJo" packets named "Guest". Both should be taken in a step of 64 polls, with fakes[0] placed in the first step and fakes[1] in the second. `take_join_request(1, …)` should yield "Guest" once and then return 0. The join-time part should use three conns. fakes[2] sends a "Mesg" and junk. fakes[3] sends a late "ReJo" followed by a "Mesg". fakes[4] stays silent. After 40 ms, fakes[2] and fakes[4] should be closed and fakes[3] kept in place 0 with exactly one packet left in its inbox.

A new test should cover the flood. It queues 65 conns, all from one host except crowd[1]. The first step fills the list with 64 and closes nobody. The second step evicts crowd[0] and keeps crowd[1]. When crowd[1] then sends its "ReJo", it lands in place 0. The test ends with `Server_exit` and clears `client_conn[0]` so the fake isn't touched later.